When the game's stored prize totals have already reached the largest 32-bit value, a season's reported prize no longer matches what that season actually paid. The same seed should play and report the same season whether or not the totals are saturated.

The simulator seems to derive each season's prize from the change in the accumulated totals (the Shokin field on each GameData in SaveData). Those totals probably stop at the largest 32-bit value instead of wrapping. Once they are pinned there, the difference comes out as zero, or less than was paid. The season's payout has to be taken from what was actually paid, not read back from the stopped total. The totals decide nothing else in play, so the season itself is untouched. I'll check the other callers that read Shokin in case any of them use it for a decision.

The test plays seed 11 for one season normally and requires a positive prize. It then replays with an adjust hook that sets every game's Shokin to the int32 maximum. The Lines output of both runs must match exactly. That pins down both the prize figure and the rest of the season.